Several source files no longer match what the project's formatter produces under its current settings. Function signatures are wrapped at a narrower width than the formatter now uses, include lists are out of order, and some short statements are split across lines. Running the formatter leaves a noisy whitespace diff, which hides real changes in reviews and makes any format check fail. I want the voice-lane kernel source, its header and the other affected files to match the formatter output exactly, with no change to tokens, behaviour or numeric results.

In this file the per-lane kernels for voice input, cutoff and output are written out. `inputBody` and `cutoffBody` are always-inline functions holding the loops. `inputAvx2`, `cutoffAvx2` and `outputAvx2` compile those loops under `gnu::target("avx2")`. The public `voiceInputLanes` and `voiceCutoffLanes` pick the AVX2 path when `simdLevel()` reports Avx2, and the `...Baseline` variants always call the plain body. Their parameter lists are broken at a narrower column than the formatter now allows. So `voiceInputLanes` spans two lines where it now fits on one, and the other signatures break at different parameters than the tool would choose.

The cause is a mismatch between the checked-in layout and the formatter configuration. The same drift shows in the header, in the Comb class's `processRun`/`processSpan`, in the include order in two test files, and in short if/else bodies. I probably want to confirm which configuration setting changed, but the fix is the same either way. I run the formatter over the affected files and accept its output, rather than rewrapping by hand. Hand edits would just drift again, and the tool's output is the thing a format check compares against.

Everything must be whitespace-only. The kernel bodies depend on exact rounding: the casts in `float(double(float(double(sumL[i]) / count)) * double(amp[i]))` and the summation order in the cutoff formula decide bit-exact results. So I check that no token moves inside those expressions. The `__restrict` qualifiers, `[[gnu::always_inline]]` and `[[gnu::target("avx2")]]` attributes, and the `SONGPLAYER_HAVE_AVX2_KERNELS` guard must survive intact. Dropping any of them would still compile but could change vectorisation. The header declarations of `voiceInputLanes`, `voiceInputLanesBaseline`, `voiceCutoffLanes` and `voiceCutoffLanesBaseline` must still agree with the definitions here. Since only line breaks change, they do.

Swapping the include order in the tests (`unison_mix.h` before `voice_group.h`, `render_report.h` before `render_summary.h`) is harmless only if those headers don't rely on being included in a set order. That still needs a look, though I expect each header is self-contained. Trailing-comment alignment in the PolyVoice test and the rewrapped initialiser lists in the tests don't change their values.

No new test is needed. The existing bit-for-bit tests, such as VoiceLanes MatchTheFrameByFrameFormBitForBit, the UnisonMix vector-versus-baseline test and PolyVoice RenderMatchesTheLiteralVoiceBitForBit, should pass unchanged, and that is what pins the intent. Beyond that, a second run of the formatter should report no differences, and a format check should pass if the project has one.